When another program holds the data file's lock, saving a new best time or clearing the best-times table makes the game wait, and during that wait the game's windows stop repainting. Uncovered areas go blank or stale until the lock is freed. The windows should keep repainting while the game waits, and nothing else about the wait should change: it should not start handling input or other window messages.

Today ResetBestTimes calls ClearBestTimes, and RecordBestTime calls SaveBestTime after AskPlayerName, each on the UI thread. When the file is locked elsewhere, the wait probably happens inside the data layer, up to some bound, and no messages are pumped during it, so WM_PAINT piles up. The lock code in data/file_lock.h seems to expose a hook, WhileAwaitingLock, that it calls while it waits. I want to set that hook to a UI-side function right before each save or clear call. A full GetMessage/DispatchMessage loop would let clicks, menu commands or a second save re-enter this code in the middle of a write, so I pump only WM_PAINT, using PeekMessageA with the WM_PAINT filter and PM_REMOVE.

There is one edge case. A window whose paint handler never validates its update region keeps producing WM_PAINT forever. To guard against that, I stop after 64 dispatches per call. The hook lives in the data layer, so I assign it at both call sites instead of once at startup. The UI code stays the one place that knows about windows. A test should hold the lock from outside and check two things: a covered window gets repainted during the wait, and keyboard or mouse input stays queued until the save or clear returns.